Database errors currently carry finished Russian sentences written for the person at the desk, and those sentences are baked into the data layer. The attach timeout should instead report a short technical text, a code, and the number of seconds as an argument. The user-facing wording can then be produced elsewhere, and changed or translated without touching the database code.

When the attach does not finish within boundMs, attachWithin shuts down the sockets opened since `before` and keeps the thread. It then throws an Error whose text is a two-line Russian message, with the seconds (rounded up as (boundMs + 999) / 1000) formatted into it. The only structured part is the kAttachGivenUp code, so anything that wants to phrase this for the user has to parse or reuse our prose. The rest of the layer is moving the same way. Query, the parameter encoder and notOpen now pass a short English text, a code and a list of arguments; Database::cutError passes the cause's own text (a short English one only when the cause has none), codes and the name; and toError no longer prepends the plain-words line.

I compute the seconds once, put them into a short English text, and pass them as the third Error argument as a string, next to kAttachGivenUp. I keep the rounding exactly as it is. The socket shutdown and keep() call before the throw stay untouched. Whatever turns codes into user wording probably needs a kAttachGivenUp case that reads the seconds from the first argument; that still needs a look. A test should check that a bound such as 1500 ms gives the code plus the argument "2".